Save Image only strips a ".wav" extension when it builds the bitmap name. The program can now open other sound formats, so "voice.flac" would be saved as "voice.flac.bmp". The image should be named after the sound, whatever format the sound was opened from.

Today the comment on DerivedImageName promises one rule. A ".wav" extension, in any letter case, is removed and ".bmp" is appended, so "voice.WAV" gives "voice.bmp" and "take.1" gives "take.1.bmp". Other parts of the project now open files through libsndfile as well as the wave reader, so a sound can arrive as FLAC or another container. That leaves a doubled extension on the saved image. The better rule is to replace the extension of any sound format the program opens, compared without regard to case. Replacing every extension would be wrong, because "take.1" must still keep its ".1".

The extension list should probably come from the same place that decides which formats open, not a second hand-kept copy. That source still needs a look. Tests should pin down "voice.WAV" and "voice.flac" both giving "voice.bmp", a mixed-case variant of another extension, and "take.1" still giving "take.1.bmp". The header comment needs rewording to match the new rule.